The launcher reads each upgrade package in a separate watched process, but that process is started through /proc/self/exe, so it cannot start where /proc is not mounted. The watch also rejects good packages. Any reading that makes no progress for 30 s is treated as the package's fault, even when the disk is just slow or the session was stopped. A reading killed from outside is logged as an error. The reading process also opens the parent's log file with its rotation settings. Readings should start without /proc, blame the package only for real looping or crashes, and leave log rotation to the parent.

Today Run copies the package and the report pipe above descriptor 10 and posix_spawns "/proc/self/exe" in the reading role. Watch kills the child once Now() minus the last progress reaches stall_limit_seconds. A stall always sets package_at_fault. Any end without a result is logged at L_ERR. The child calls Logger::Initialize with the parent's log path and rotate count, so it treats the parent's file as its own to rotate. Without /proc, the spawn fails and the reading is reported as Crashed.

To start without /proc, I open the executable once with O_PATH in RunIfAsked, on the non-reading path every main() takes first. I fall back to the AT_EXECFN name, resolved before anything changes the working folder, and keep the descriptor only if it is a regular file. I duplicate it above 10 so that placing descriptors 3 to 5 cannot overwrite it. posix_spawn has no way to exec from a descriptor, so I fork and call fexecve. argv and the descriptor copies are prepared before the fork. The child only calls dup2, fexecve and _exit, so it takes none of the locks the header warns about. The header should then say what I intend: the reading needs no /proc and is the program actually running. If the executable cannot be opened at all, RunHere reads the package in process without a watch and logs a notice. That is better than failing every upgrade.

The stall judgement has two causes to separate. Wall time keeps counting while the watcher itself is stopped. To handle that, I accumulate a watched time and cap each gap between looks at LONGEST_COUNTED_GAP_SECONDS (1.0). The other cause is that no progress does not mean the package is bad. I take the child's CPU clock through clock_getcpuclockid at each progress report. Once quiet reaches the stall limit, the child counts as looping only if it spent at least LOOP_CPU_SHARE (0.5) of that limit on the processor. That gives Stalled, with the package at fault. Otherwise it may run on until the much longer wait limit, and then ends as the new Waited outcome, logged as a warning with the package not at fault. If the CPU clock cannot be read (CpuSeconds gives -1), the reading can only end as Waited. That errs away from rejecting a package. The constructor takes a Limits struct instead of one int, so callers and SetStallLimit need a matching SetWaitLimit. Whatever acts on Outcome must not reject a package on Waited. That still needs a look.

Crashes: package_at_fault stays limited to IsCrashSignal. The log level now follows it, because SIGKILL from a logout or the out-of-memory killer says nothing about the bytes. A failure to start becomes a warning too.

For logging, Setup gains the parent's open log descriptor (-1 when the log is not a file the logger owns). Start places it at descriptor 5. The child calls Logger::InitializeAppending, which fdopens it in append mode with no rotation. If that fails, or the log type is not a file, it falls back to Initialize as before. That means splitting Initialize into Prepare and Start.

Tests should cover these cases. A child that spins without reporting ends Stalled with package_at_fault set. A child that sleeps, or is SIGSTOPped, past the stall limit survives and ends Waited without fault. Suspending the watcher does not use up the reading's limit. An externally SIGKILLed reading gives Crashed without fault, logged as a warning. A missing executable descriptor goes through RunHere. The child's log lines land in the parent's file, and the child never rotates it.